The battle HUD re-wraps the battle message on every frame of LayoutBattleHud, even when nothing about it has changed. When a long message does not fit above the bottom-left line, it is re-flowed again and again at shrinking scales until it fits. Doing that each frame is wasted work and can cost frame time during battles. The message should only be wrapped again when its text, the room it occupies or the font changes. The rows and horizontal scale drawn on screen must stay exactly as they are now.

Right now LayoutBattleHud builds a MessageRoom for the band from msgY down to max(msgY, hpmpY) and calls flowAll on g.bmsg. If holds says the rows fit, it stops there. Otherwise it loops: it starts at scale 1 and lowers it by 0.05 each pass, clamping at kNarrowest. Each pass builds a room reaching down to H, flows the text again, and stops once the rows fit. At kNarrowest it gives up and uses wrap, which drops rows. All of this runs every frame, so a long message repeats the whole descending search every frame even when the result does not change.

My plan is to move the search into a free function, layoutMessage. It takes the text, the top, the bottom of the band above the line, the full bottom and the right edge. It returns the rows together with the scale. Then messageLayout sits in front of it and remembers the last inputs and the last result. Pulling the search out also makes it callable and testable apart from the HUD code. I have to keep the behaviour identical: the same early return when the text fits above, the same 0.05 step, the same clamp to kNarrowest, and the same fall-back to wrap.

The hard part is deciding what the cache key must hold. The text, top and above are plainly inputs. The room's right edge and bottom matter only through the row widths they produce, and those widths also depend on the buttons. The comment on widths says the buttons change the room's wrapping, so caching on raw W and H could miss a change. So I give MessageRoom a widths() accessor that returns width(r) for each of its rows_, taken from a scale-1 room down to bottom. Comparing these vectors captures both the row count and every row's width. The font is the other input. I key on the fontMetrics object's address, on the Small text width of the message itself and on the Small line height. Together these catch a font swap or resize without hashing the whole glyph table. Probably the key should also include the scale when rows narrow, but every scaled room derives from the same widths, so the scale-1 widths are enough.

Building the key still builds one MessageRoom and measures the text once per frame. That is much cheaper than the full search, and it is the price of noticing a change in the room. I use a function-local static std::optional<Key> with a static MessageLayout. That fits because there is a single battle message box. If two callers ever shared it they would just evict each other, which stays correct. The function returns a reference to the kept layout, and the caller uses it at once to set the x scale and the text.

Edge cases to cover. An empty first frame has to compute, and the optional starts empty so it does. If above equals top, the above-room has no rows and the search must run. Widths are compared with std::equal over both ranges, so a change in row count alone counts as different. Reals are compared exactly, which is fine because the same inputs give bit-identical widths. I also need to add the vector and optional includes.

A test should pin three things. First, for a short message, a message that needs narrowing, and one that overflows even at kNarrowest, layoutMessage returns the same rows and scale the old inline loop produced. Second, calling messageLayout twice with the same inputs does not run the layout again. Third, changing the text, msgY, the buttons' widths or the font's metrics makes it compute a new layout.